When a clone read fails because the receiver goes silent or never echoes, the user sees only "Timeout" under "Comm Error". Invalid frequencies and missing ports get similarly bare messages. These failures should explain what happened and what to check, so users can recover without guessing.

Right now a read that hits silence or a missing echo fails with the message text "Timeout" and the caption "Comm Error". The ReceiverTest cases for a silent receiver and a missing echo expect exactly that string. The word says nothing about what went wrong or what to try. I want the message to open with a plain statement, "The receiver stopped sending…", and then give advice, such as checking that the receiver is in clone mode. The same goes for the other terse prompts: "is not a valid frequency" and "Invalid or unsupported port." should each keep their first line and gain explanation after a newline. The port message should also list the ports that are actually present.

The caption and the failed state stay as they are, and the refusal bytes 0x03 0x15 0x01 still go out. In the ReceiverTest cases I check only that the message starts with the leading sentence, not the full text, so the advice can be reworded without breaking them. One application-level test checks for the clone-mode hint. The same loosening is needed in the read-transfer, dialog, grid, and comm-port tests.